The find-in-files sources do not match the project's formatter settings. Running the formatter over the searcher, its header, the background job and the tree tests rewraps a number of lines, so every unrelated edit to these files picks up layout noise in review. I want these files brought into the layout the formatter produces now, with behaviour left exactly as it is, so a later format pass leaves them untouched and real changes stay easy to read.

The searcher code is wrapped more narrowly than the formatter now wants. The `\r` counting loop in CountLineEnds puts its `++cr` on a line of its own. LooksBinary is spread over three lines although its body is a single return. The `memmem` call in NextHit and the `crlf` test are broken across lines. The NextHit declaration in the header is split the same way. None of this is wrong, but the formatter would now lay it out differently, so these files never come out of a format pass clean.

I'll let the formatter do the work and not hand-edit the layout. Hand-joining lines would drift again the next time someone saves with formatting on. That also means accepting the formatter's choices where they look less natural. In the tree test, the long `listing.replace` loop gets broken onto two lines, the trailing comment on the symlink line gets an extra space so it aligns with the comments below it, and the lambda passed in the middle of a FindInFiles call is pulled onto its own lines in the test, while in FindInFilesJob::Start the call's arguments move together onto one continuation line. I'd rather keep that output than mark regions with format-off comments. Other files that touch the search code probably need the same pass, and I still need to check them.

This is purely a layout change. I still need to confirm that no token moves across an expression boundary. The CountLineEnds loop condition has to keep its assignment inside the extra parentheses, with `++cr` as the loop step. The `crlf` expression has to keep its `&&` order, so `hit.next_line + 1 < data.size()` is still checked before `data[hit.next_line + 1]` is read. No test should change beyond its layout. The existing searcher and tree tests should pass unchanged, and a second formatter run over these files should produce no further edits.